The simplification benchmark only times our own half-edge collapse, face collapse and one multiple-face-collapse step on subdivided spheres, and it compares them to nothing. So we cannot tell whether our routes are competitive, or how each one scales. We want every simplification route we ship run to the same target on the same inputs and set beside an established edge-collapse implementation. That includes the edge operations, the progressive mesh and the volume-based decimation. The benchmark should end with a summary of our time over the peer's and the growth exponent of each route. The mesh sizes should be cappable through the environment.

Today the file builds a box, subdivides it and pushes it onto the unit sphere, caching one mesh per level. It copies that mesh fresh on every iteration and reports faces removed per second. There are three fixed benchmarks. Two are greedy runs to a quarter of the faces. The third is a single multiple-face-collapse step. Nothing is measured against an outside reference, the edge-operation route, the progressive mesh and the volume-based decimation thread are never timed, and the output has no summary. So the question "how do we compare and how do we scale" has no answer.

For a peer I'll use CGAL's Surface_mesh edge_collapse with a Count_ratio_stop_predicate of 0.1. Every one of our routes will target a tenth too. Both libraries have to get the same geometry. Copying a CMesh3d would not serve CGAL, so I'll generate a plain point-and-triangle list and build each library's mesh from it. A torus is convenient: n by n samples give 2n² faces, it is closed, and it has genus one. A small sinusoidal bump keeps costs from tying. The torus sizes are 5, 20 and 80 thousand faces, and ORVANE_BENCH_MAX_FACES can cap them. Mesh construction and teardown stay outside the timing, as they do now, behind a generic Timed helper that takes a maker and a runner.

I'll write the edge-operations route by hand, since it is only a loop. It fills CArrayOperationEdge and extracts the minimum. It collapses to the midpoint under deferred deletion, then refreshes the operations around the surviving vertex and deletes the other. It must skip refused collapses and stop if the queue empties before the count is reached. The progressive mesh takes the dialog defaults that its tests already use.

The volume-based decimation needs care. With the dialog's defaults, each candidate costs 400 iterations over roughly 40 samples per face. A 200-face torus is already slow, so it gets its own loop with a separate cap, ORVANE_BENCH_VOLUMIC_FACES, defaulting to 200. It is paired with the half-edge collapse on the same small tori rather than with CGAL. I'll run it through SetParameters, Start and Join with no view and an empty file name. The argument order must match the SetParameters call in the thread's tests, where the sample count follows maxIter and a zero. Because the work happens on a worker thread, the summary must use wall time for the "volumic/" runs. Elsewhere, this thread's CPU time is steadier on a shared machine.

Static BENCHMARK registration cannot capture per-size lambdas, so I'll register at runtime and supply my own main. Iteration counts drop with size (5, 2, 1), with three repetitions. A ConsoleReporter subclass keeps the best time per route and size and still prints the normal output. At the end it prints the ratio of each route to the peer at every size, plus a least-squares slope of log time over log faces. That slope needs at least two sizes, or it is reported as 0. Parsing the size from the text after the last slash in the run name means registered names must follow "route/faces" exactly.

No unit test is needed for the benchmark itself. Before relying on it, I should check a few things. CMesh3d must be buildable by AddVertex and AddFace then Rebuild. NbLiveVertex and the deferred-deletion calls must exist as used. The build must find CGAL for this target. Beyond that, a smoke run with small caps should show every route finishing and the summary lines appearing.